A workstation can take a swipe off the list of unassigned bookings without assigning it to anyone. After that, the admin tool cannot show which swipes were dismissed, when, by whom or from which workstation. A swipe dismissed by mistake also cannot be brought back, so it is effectively lost for payroll. I want `karven-admin unassigned --erledigt` to list the dismissed swipes with those details. I also want `karven-admin reopen --id N` to put one of them back on the open list, with a clear error when the id cannot be reopened.

Today `listUnassigned` runs one fixed query: id, firma and buchungstext from stempelung where pnr is NULL and erledigt_am is NULL. It prints those three values tab-separated and falls back to "Keine nicht zugeordneten Buchungen." when there are none. Once a workstation marks a swipe done, it gets erledigt_am, erledigt_von and erledigt_kontext. From then on it simply disappears from every admin view, and nothing clears those columns again.

For the listing I'll extend `unassigned` rather than add a new command, because the help text already describes it as the list of unassigned swipes. With `options.takenOff` set, the query returns id, firma, erledigt_am, erledigt_von, erledigt_kontext and buchungstext for rows with erledigt_am set and doppelt_von NULL. Rows marked as copies of another swipe are internal bookkeeping, not a user's decision, so they stay out. The two variants have different column counts. Instead of two print loops, I'll collect every column via `rows.record().count()` into a QStringList and join with tabs. That needs QSqlRecord. The user column, erledigt_von at index 3, holds the stored form, so it goes through `storedToDisplay` from storedform.h before printing. The open listing keeps its three columns. The empty-result message must name which list was empty.

For reopening I'll add a `reopen` handler in the command table. It opens the existing database and calls `reopenSwipe(session, options.swipeId)`, which probably lives with the card-assignment code, hence including cardassignment.h. That call is backed by a new `reopen` ledger statement. The statement clears the three erledigt columns only where the id matches, erledigt_am is set and doppelt_von is NULL. Putting those conditions in the UPDATE itself avoids a separate SELECT-then-UPDATE. The function can then report success based on whether a row was touched. On failure the message covers all cases at once: unknown, still open or booked. It still needs a look whether a booked swipe can carry erledigt_am. If it can, pnr may need to be part of the condition.

Excluding duplicates matters in both places. A reopened copy would appear as a second open swipe next to its original and invite a double booking. The duplicate marking now sets doppelt_von on every row except the first of its group, and it only marks those still open as done with 'doppelt'. So "erledigt and not a copy" really means a workstation made the decision.

The option table has to accept `--id` for reopen as well as server, and `--erledigt` only for unassigned. The help entries must describe both. While I'm in this file, I'll also rewrap a few overlong output and query lines so the file keeps to the usual line width. That changes no text.

Tests should pin down several things. First, `unassigned --erledigt` lists a dismissed swipe with the display form of the user and leaves out copies. Second, it prints its own message when there are none. Third, `reopen --id` on a dismissed swipe succeeds, and the swipe then shows in the plain `unassigned` output and in the open count of `check`. Fourth, reopening an unknown id, an open swipe or a duplicate fails with the exit code and the error text. Finally, the plain listing's output stays the same as before.